The VU meter views misbehave when the values they are handed are out of range. A meter level that is NaN, negative or above full scale draws its bar or peak line outside the bar. A NaN or absurd channel count, or a bitmap reporting a negative or huge size, goes straight into integer layout maths. The peak readout can show "nan" or "inf". Its number may also come out with the user's locale decimal separator. The meters should always draw within their bars, show a plain placeholder when there is no peak value, and format numbers the same way everywhere.

Right now every meter view turns a float level straight into pixels. The vertical bar view computes its top offset as `(1.0 - v[i]) * len + 0.5`. The horizontal view uses `len * v[i] + 0.5`, and the peak-hold view uses the vertical form for `maximum` and `heldPeak`, all with a bare `static_cast<int32>`. A value above 1 gives a negative offset, and a negative value gives one past the bar's bottom, so the drawn rectangles leave the bar. A NaN or infinite value makes the cast undefined. `layoutSegments` casts the channel-count float to `int32` before checking it. `bitmapSize` copies whatever geometry or extent it gets, negative or enormous. So one bad value from the data source or a skin bitmap reaches the drawing calls unchecked.

I want to clamp at the point where values become pixels, not at each call site. I'll add a few small helpers next to `isHorizontal`. `meterPosition` maps a position into 0..1. Because it tests `position > 0.0`, NaN and negatives fall to 0, and `std::min` caps anything above 1, including +inf. `coveredPixels` and `pixelsFromTop` build on it and return 0 when `len` is not positive. `pixels` accepts a size only if it lies in 0..2^24 and otherwise treats it as no bitmap. A NaN size fails both comparisons and also becomes 0. I could wrap each call site in `std::isfinite` checks, but the same formula appears in three views, and one helper per shape keeps the rounding identical.

For the channel count, I'll test the float before converting it. Anything not within 1 to 1024 returns early, and the negated form also rejects NaN. This keeps the old "no channels, nothing to divide" behaviour: a count like 0.5 was cast to 0 and returned before, and it still returns now. The difference is that the cast only ever runs on a value that fits.

The peak readout has two problems. A non-finite `p` either goes through the `p > 1.f` branch and prints `log10(inf)`, or falls through the threshold comparison and prints `log10(nan)`. I'll catch that first with `std::isfinite` and draw "--" in the normal colour. The other problem is `snprintf`, which formats with the process locale. Under a comma locale the readout would disagree with everything else that is parsed or compared as text. The parameter code is moving to the project's string class and its `printf`, and the formatting helpers elsewhere now switch the calling thread to the C locale. That is probably what `String::printf` relies on, which I still need to confirm. Using `text.printf` and `text.assign` here removes the fixed-size char buffer and the manual widening copy. It also lets me pass `text16()` to `drawString`. Once `snprintf` is gone, `<cstdio>` is no longer needed.

Some behaviour stays as it is. The over-full-scale branch still uses `overColor`. The silence threshold still yields "-oo". The near-zero snap to 0.0 is untouched. I need to check that `text` is of the string type that has `printf` and `text16`. I also need to check that `%2.1f` means the same thing through it.

For tests, the new draw-recording context fits well, because it captures bitmap destination rects, lines, text and font colour. I'd pin several cases:
- a level of NaN or below 0 draws an empty bar;
- a level above 1 or +inf draws a full bar that never goes above the bar's top;
- peak-hold lines stay inside the bar;
- a NaN or 2000 channel count lays out no segments;
- a bitmap with negative extent is treated as size 0;
- an infinite peak reads "--" in the normal colour;
- a readout like -20 dB formats as "-20.0" even when the test sets a comma-decimal locale.